Beat-grid filling in the kick pattern learner can place a new hit within 65 ms of a hit that is already known, because the search window around a grid position reaches that far. This yields duplicate or near-duplicate kicks. Filled-in grid hits should always stay more than 65 ms away from every existing hit.

In fillBeatGrid, each grid position is a centre. The loop scans x from max(0, centre - g) up to, but not including, min(c, centre + g). It skips any x whose energy rise, e.energy(x, g) over e.energy(x - g, g), is below 1.23. It then calls matchAt and keeps the best match that has scale ≥ 0.17 and score ≥ 0.49. The comment points out that the grid position is clear of every hit, but a candidate up to g away from it need not be. So the best match can settle right next to an existing hit, which is probably the same kick found again.

I'll reject candidates before matchAt runs. A candidate is rejected when any entry in hits has |h.index - x| ≤ near. That saves the match work, and a slightly weaker match further out can still win. Filtering after choosing best would throw away the whole grid slot instead. I take near to be the 65 ms distance in samples, defined earlier in the function; that still needs checking. The abs is done in double so that a negative difference is handled. The test should assert that, after filling, the sorted hit indices are all more than 65 apart. It should also keep asserting that the quiet kick near 6500 is still found.